When per-user copies stand in for the game's real files, a car and its backup can sit in different folders of the pair. The texts and the restore then treat a backup in the other folder as the car's own. Each file should be shown with its own backup only. Where the other folder also has a backup, the state text and the backup column should say so, so users are not misled about which file will be restored.

At present the header declares PlanRestore and RestorePlan. A restore uses them to decide two things: whether the backup's bytes go back among the per-user copies, and whether to erase a per-user car that sits in front of a real backup. PerUserNote mirrors this. For a per-user car with a real backup it gives " (per-user copy of the car)", so it pairs a car with a backup from the other folder. That cross-folder pairing is the source of the confusion. A backup of the real file is not a backup of the per-user copy, and restoring it by deleting the copy is a guess about what the user meant. So I am dropping RestorePlan altogether rather than patching its rules.

PerUserNote gains an otherBackup flag, defaulting to false. The note becomes " (per-user copy)" whenever the car is a copy, and " (per-user copy of the backup)" when only the backup is a per-user copy. With the flag set, it adds "; the real file has a backup too" after a per-user car. Where no note would otherwise show, it says " (a per-user copy of a backup is there too)". The flag comes from the backup lookup, which now checks a single side and records whether the other side has a backup. CarState carries that flag, and the state texts and the backup column pass it through. Whatever called PlanRestore probably needs a look too. Tests should cover PlacingOf across all four inputs, and each Placing pair with and without otherBackup, including the None/Real and Real/Real pairs that stay empty without the flag.